Several test files and at least one driver source file no longer match the project's configured formatter. Calls, assertion macros and long message strings are wrapped by hand in ways the formatter would lay out differently, so running it over these files rewrites them. That makes format checks noisy and mixes layout churn into unrelated edits. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or message texts. Then later reviews show only real changes, and a format check over the tree comes back clean.

In this test file for bound parameter values and parameter arrays, several statements are wrapped by hand. The `bind` helper's parameter list breaks after `void* value` and not after `buffer_length`. Some `ASSERT_EQ` and `EXPECT_EQ` calls wrap a long inner call over two lines and put `SQL_SUCCESS` or `SQL_ERROR` on a third. Expected diagnostic messages start on the same line as `s.diag_message()` or `d.message`, and their continuation pieces are aligned under the opening quote. In `set_sets`, the `SQL_ATTR_PARAMSET_SIZE` assertion is split even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter. The formatter's own choices differ from them. It prefers to break right after the macro's open parenthesis so the whole inner call fits on one line. It moves a long concatenated message onto its own line after the first argument. It joins a statement that fits within the column limit. I won't hand-tune any of it. I will run the project's formatter over the file and accept what it produces, so the result is stable and a later run changes nothing.

I do the same for the sibling files that have the same problem. These include the parameter-literal tests, the wide-character driver-manager tests and the `bind_parameter` source. There the `diag_record` construction and the parameter list get reflowed in the same way. In those files the formatter also pads an aggregate initializer such as the `SQL_NTS` literal case into aligned columns. It puts one field per line for the zero-byte case. Those are its choices, and I leave them as they come out.

The main thing to check is that only layout changes. Every message string is still split into adjacent literals at the same points, so the concatenated text, which the tests compare exactly, stays identical. One place needs a closer look: in the wide-character test, the formatter puts a hex-escape literal and a following "a" on separate lines. They must stay separate literals, because joined into one they would make the escape sequence read the `a` as another hex digit. The formatter keeps them as separate tokens, so that holds. Default arguments on `bind`, argument order, and values such as `sizeof short_buffer` and `&stamp` must stay as they are.

Nothing else in the code should need to change, because no identifier, signature or expectation moves. Beyond this file, the only work is applying the formatter to the other source files that fail the check. I also need to check that the formatter configuration in use is the project's own and not a local default. Otherwise the result would just be churn the other way.

For verification, no new test is called for, because behaviour does not change. The existing suites should build and pass with the same expectations. A formatter dry run over these files should then report no differences, and that is the thing to confirm before calling this done.